Path text is made in several ways across the file code. The Windows side has its own pathText helper, while the POSIX atomic-file code uses path.string() both for names passed to system calls and for the names attached to handles. Error messages and handle names should be built one way everywhere, as UTF-8 text from a single shared helper. System calls must still receive the path's exact native bytes. Then a file with an unusual name reads the same in every report on every platform, and is still opened by its real name.

In the POSIX atomic-file code, folderOf turns the parent folder into a std::string, and the constructor takes the file name with filename().string(). The opened descriptors are labelled through adopt with m_target.string() or the folder string. On Linux, string() is the native byte form, so the same text serves two jobs: the bytes handed to open and openat, and the human-readable name that later shows up in errors. Those are different needs. Display text should come from the shared Utf8Of conversion that the Windows FileHandle and the folder-making code are moving to, in place of pathText. Syscall arguments should stay the raw native bytes.

So I want folderOf to return a std::filesystem::path, whose c_str() is the native form for open. I want m_name to take filename().native(), so openat gets the exact bytes and the empty-name check that raises EISDIR still works. Every label passed to adopt should go through Utf8Of, including the folder's. I am not converting everything to Utf8Of, because if that helper normalises or replaces non-UTF-8 bytes on Linux, as it probably may, the calls would miss the real file. For the same reason, Shard hashing needs a native-bytes variant on Linux, so shard assignment does not shift.

Callers elsewhere must include PathText.h and qualify Utf8Of and PathFromUtf8 with the files namespace. A test should create a target whose name is not valid UTF-8. It should check that the file is still written and committed under those exact bytes, and that any error message carries the Utf8Of text.